MovementGuard keeps its two members under trailing-underscore names (window_ and presses_). This stands out against the member style we want across the code. The names should match the rest of the cleanup around Main_Widget, so that readers don't have to switch conventions between files. Behaviour must not change at all. The guard must still stop movement on focus loss and minimise, on key release and on button release, exactly as it does now. This is a naming-only cleanup.

MovementGuard holds two members. The first, window_, is the widget it filters events on. The second, presses_, is a QHash from each watched button to its Press record. Each member is declared once in the header and used throughout the source. The constructor initialises window_ and installs the filter. In watch(), both presses_[button] and the lambdas connected to pressed, clicked and long_clicked index presses_, the lambdas through a captured this. stop_all() and press_of_key() iterate presses_. eventFilter() compares against window_ and then looks the watched object up in presses_. filter_window() passes window_ to deliver_then_settle and checks window_->isMinimized(). Nothing is wrong with how any of this works. The only issue is that the trailing-underscore style doesn't match the m_ prefix we are moving to.

I rename the members to m_window and m_presses in both the header declarations and every use in the source. I keep the existing comment on the hash ("by button"). I considered just leaving this class alone, since it is internally consistent. But the other files in the same pass are being tidied, and a mixed convention is exactly what the cleanup is meant to remove. A rename through the editor or IDE is reliable here because both names are private and unique to this class.

The easy places to miss are the lambdas. They capture this and touch the member implicitly, so a partial rename would not always fail where I expect. Fortunately, any leftover old name is a compile error, since the declaration no longer exists. I still need to check whether any other file, such as a test or a friend, reaches into these members. Because they are private, that is unlikely.

Because the change is purely mechanical, the test to pin down is existing behaviour. Pressing a watched button sets running, and clicking or long-clicking clears it. Releasing the mapped non-autorepeat key clears key_held and settles. Focus-out and minimisation call stop_all. A build plus the current movement checks should pass unchanged.